Above 96 kHz, reverse swells cost too much to render at the full rate. They should be made at 88.2 or 96 kHz and played back at the host rate, still ending on the sample before the hit. For this, every input stretch must reach the swell module, bypassed stretches included.

In the processor, processBlock sends a bypassed block straight to dryDelay.process and returns. Unbypassed audio goes through processStretch, which runs detectAndTrigger and then reverseSwell.renderCaptured. The swell module now renders at a divided rate above 96 kHz, so it needs its own continuous view of the input, taken at that rate, to capture from. If any stretch skips it, including a bypassed one, that input clock drifts from the host's and captureStart lands in the wrong place. So I hand each stretch to reverseSwell.takeInput before anything else sees it. In processStretch that means before detectAndTrigger, so a trigger in the same stretch finds its samples already taken. In the bypass branch it means before the dry delay.

I place the calls in these two paths instead of at the top of processBlock, because processStretch may be called on sub-blocks and the contract is per stretch. I still need to check that no other path feeds processStretch without this call. The test runner does the same, and a test compares a 192 kHz and a 768 kHz swell against the 96 kHz one, with nothing after the hit.